The end-to-end quit tests do not cover two things users run into. First, a task bar's close can reach the program while only the start's splash is up, and nothing checks that this ends the program as cleanly as closing the main window does. Second, when the exit save fails past the file-size limit, nothing checks at the real program level that the next start reports once what could not be saved and why. Both need end-to-end coverage so that a lost close or a silent lost save is caught.

Today the quit test starts the program on a fresh profile in a given State, waits for the main window through mainWindow(), enters the state, and quits either with SIGTERM or with wmctrl -i -c on that window. It then checks that the program ended, that an exit save was written no more than 2000 ms after the quit, and that the profile and wizard state survived. The splash only appears for MainWindowAppears, because Opt_System_DisableSplash is set for every other state. No row quits while the splash is the only window. The PastFileSizeLimit row only checks that the end asked nothing. It does not look at what the following start does with the failure.

For the splash I add a SplashShown state. It keeps the splash on, like MainWindowAppears, and like it needs nothing more in enter(). To find the window I add splashWindow(). It searches the program's visible windows titled "^Sorvane v" and keeps the one isSplash() accepts, giving up when the program stops. Quitting it is the tricky part. wmctrl asks the window manager to close the window, and a window manager closes no splash itself, so that path would probably do nothing. What a task bar's close finally delivers is the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I send that myself over a short xcb connection: intern both atoms, send the event to the window, then do a get_input_focus round trip so I know the server has taken it before I disconnect. Going through xcb directly avoids depending on how one window manager treats splash windows. It does mean the test needs libxcb linked, and the build setup still needs a look for that.

The timing check does not fit this row. A quit that arrives during the splash waits for the start to end, as any quit during the start does, so the exit save can land later than 2000 ms after the quit. For SplashShown I keep the check that a save exists and comes after the quit, and drop the upper bound. The exit code, the profile-stays check and the rest apply unchanged. Which moment of the start's end reads the close is a race, so the new test runs the row five times rather than once.

For the file-size limit, the program now leaves a LastExitNote in the profile's settings folder when the exit save fails. The next start shows it once in a box of its own and removes it. After the PastFileSizeLimit row finishes, I check that the note mentions "SettingsExtended.xml: File too large". Then I start the program again on the same home with room to write, and wait for a visible window of that process titled exactly "Sorvane", which is the message box. Once it is up, the note must be gone, because it is told only once. I end that second run with SIGTERM and wait for it to finish, so it leaves no stray process behind.

Edge cases: splashWindow() and the box search both stop early if the program exits, so a crash fails on the empty-window assertion instead of a long hang. The assertion text becomes "no window appeared" because the window may now be a splash. sendDeleteWindow reports failure if the xcb connection has an error before or after sending, and the test asserts on that, so a missing X server is not mistaken for an ignored close.

The tests should pin down that a close sent to the splash ends the program with a normal exit save, repeatably. They should also pin down that a save lost to the file-size limit is written down and then told exactly once at the next start.